The exit-barrier latency benchmark for the plate-recognition (PTS) lane has three problems. It configures the PTS listener with port 0 instead of a concrete free port. It re-inserts a vehicle as "inside" even while the previous exit of the same plate may still be pending, which can leave more than one open movement for a plate and muddy the timing. It also reports only latency, not how much database work each exit reading causes. I want the benchmark to run against a real free port, keep one open movement per plate, and report average prepares, executes and commits per exit reading.

Today the `Ortam` fixture writes `PTSPORT` as the literal "0" into the settings, alongside the other PTS keys. The exit loop in `main` calls `o.iceride("06 ABN 01")` before each `o.okuma(2, ...)`. That inserts a fresh HAREKET row with ARACDURUM = 'I' and then times the HTTP reading until the exit barrier command arrives. It only counts lost readings and collects milliseconds. Nothing relates a reading to the statements it causes.

The ordering problem comes from the comment I want to leave in `iceride`. The barrier command is sent before the exit is written to the database. So `okuma` can return with a measured time while the previous movement is still marked inside. If `iceride` inserts right away, the plate briefly has two open movements. The next exit then may act on a different row, or find more than one inside, and the measurement is no longer about a single movement per plate. I fix this inside `iceride` rather than in `okuma`, because `okuma` is the timed part. The wait has to happen before the timer starts. I add a small helper, `iceridekiSayisi`, that counts HAREKET rows with ARACDURUM = 'I' for the plate in its own transaction. `iceride` spins on `QCoreApplication::processEvents` while that count is above zero. Pumping events matters, because the exit write probably completes through the event loop. A bare sleep would just stall it. The wait is capped at 10000 ms so a stuck lane cannot hang the benchmark. After the cap the insert goes ahead anyway, and the loss or timing counters show that something went wrong. The first call finds nothing inside and returns at once.

For the port, I take one from a shared test helper, `testsupport::bosPort()` in tests/support/BosPort.h, and write it as a number. I still need to check what the lane does with 0. Either way, an explicitly chosen free port keeps the setup from depending on that behaviour and makes the listener address known.

For the workload figure, I use the counters from platform/db/Counters.h. Around each `okuma` call I snapshot `db::callCounts()` before and after, take the difference, and add its prepares, executes and commits into a running total. The snapshot goes after `iceride`, so neither the insert nor the new polling queries are counted. Only the reading's own work up to the barrier, plus whatever lands in that window, is measured. I should confirm that `CallCounts` supports subtraction and has those three fields, and that the counters are process-wide.

The averages divide by `okumaSayisi`, not by the number of successful readings. Lost readings still contribute their work, so "per reading" means per attempt. The line prints only when `cikis` is non-empty, so a run where every reading is lost does not show a misleading figure. The exit code still depends only on `kayip`.

Checks I want: with the wait in place, each iteration starts with exactly one open movement for the plate. The per-reading counts should be stable from run to run. The benchmark should still end with zero readings lacking a barrier command.